The personalization form lives in the shared `common` layer, but it is a catalog-style form and belongs with the catalogs subsystem. It should move there so `common` holds only shared infrastructure. Opening personalization from the navigation tree must keep working exactly as it does now.

Today the navigation code includes the personalization header from `common` and, on `NoPersonalizacao`, selects `NoCadastros`, builds `common::TFrmPersonaliza` with the session context, shows it modally, and then refreshes the invoice captions. Elsewhere the split is being cleaned up in both directions. `PostoAberto` goes from `registers` into `common`, and the report callers now qualify `common::Destino` and `common::ExecutaRelatorio`. `TFrmPersonaliza` goes the other way, into `catalogs`.

In this file I only need to change the include path and the namespace qualifier. The selection, modal show, reset and caption refresh stay as they are. The main form no longer calls `common::RegistraFormularios`, so any forms that function registered probably need to be registered by `catalogs::RegistraFormularios` now. I still need to check that. A test should confirm that choosing the personalization node still opens the form modally and updates the invoice captions afterwards.